When a database server goes away and stays away, the session tries to reopen the connection at every poll. Each try writes its own log line: "COULD NOT RECONNECT", "not reopened now", or "step not run". A short outage therefore floods the log with dozens of identical lines a second, and the useful entries get buried. These repeated lines should be written at a bounded rate, with a count of how many were left out. When the server answers again, that should still be logged at once, and so should the first failure of a new outage.

Today DoReconnect writes a plain LogMsg every time it gives up. That happens when the session has ended, when the server is marked not answering, and when tryOpen leaves the connection unconnected. readyToRun also writes a "step not run" line on every call while notAnswering_ holds. A refused open is retried at once, and the poll calls these paths constantly, so a dead server produces one line per try. Nothing in the logging tells a first failure apart from the fiftieth.

The log library probably already provides TRepeatedLines, which is built for this pattern: each line is written the first time, then summarised at intervals with a count of what was left out. I will add a TRepeatedLines member, repeated_, to the session and send the four repeating messages through repeated_.LogMsg, keeping policy_.reconnectLogLevel and level 1 as they are now. The success line "reconnected OK." stays a direct LogMsg so the return is never delayed. Just before it I call repeated_.End at the reconnect log level, so any pending summary of left-out lines is flushed first and the next outage starts fresh.

The other place the server is seen answering is ServerAnswered. It has to end the run in the same way, otherwise a later outage could start inside an old window and its first line would be swallowed. The header therefore needs the log include and the member. One consequence is that tests counting "COULD NOT RECONNECT" in the log text no longer count tries. The race fixture should count failed attempts through the reconnected signal's ok flag instead.

A live test should pin this down with a fake clock. The setup is a connection pointed at a port that refuses at once, retried 72 times across 30 s. The log should then show the line three times, with two of them carrying "(and 49 more like it in the last 10 s)". After restoring good params, the flush should report "(and 43 more like it not written)", followed by "reconnected OK.". Breaking the connection again should log a new failure at once.